Comment numbers are passed around the comment tile, anchor chips and reply list as 32-bit ints, while the controller side already works with 64-bit values (topic ids are qint64). Anchor taps, hovers and reply-list callbacks should carry comment numbers at full width, so large numbers are not truncated, and the tile tests need to follow suit.

Right now CommentTile exposes commentNo() as int, and its onAnchorTap, onAnchorHover and onRepliesTap callbacks take int or QList<int>. AnchorChips stores its anchors as QList<int> and asks an int-based existence predicate. ReplyListSheet and CommentActions forward those ints onward, including into a QHash<int, QString> of collapsed rules. Where Comment::no is wider than int, every one of these hops narrows it. I'm widening the whole chain to qint64 together rather than casting at the edges. Casts would keep the narrowing in place and spread conversions across the callers. The ReplyListSheet existence lambda that takes int still needs a look.

In the tile test, the replies-tap capture has to become QList<qint64>, and so does the lambda's parameter. Otherwise the std::function assignment no longer matches, and QCOMPARE against c.reverseAnchors compares lists of different types. The AnchorChips construction in chipRowAnswersOnPressEvenForMissingComments can take a qint64 predicate to match, though an int one would still convert to std::function<bool(qint64)>. The tests should keep pinning the reply count text, that the tapped numbers equal the reverse anchors, and that chips answer presses even for missing comments.